In the folha parsing and layout code, and in a few other places, a local variable called `spec` is used for quite different things: a field description from `Statement::fields()` here, and table descriptions elsewhere. The shared, generic name makes the code harder to read and may clash with other uses of the same name. Each such variable should carry a name that says what it describes, with behaviour left exactly as it is.

In `parse_folha`, the visitor over the `Statement` members binds `Statement::fields()[i]` to a `const store::FieldSpec& spec`. It reads `width` and `decimals` from it to call `plain_number` for `Decimal` members and `width` to pad `std::string` members with `base::PADR`. `folha_layout_lines` binds the same kind of reference to build each layout line from `width`, `decimals` and `type`. The reference always stands for one field's description, so I'll call it `field` in both places. Other files use the same generic name for a `store::TableSpec` and for a `PartTable`, and those become `table_spec`, so no one `spec` has to be read from context. Why the generic name hurts beyond readability, perhaps a clash or shadowing warning with some other `spec`, still needs a look. The renames stand either way.

This is a rename and nothing else. Every former use of `spec` inside the lambda and the loop has to change, including the uses inside `if constexpr` branches, since even a discarded branch has its non-dependent names looked up where the lambda is defined. Indexing with `i`, the error text built into `why`, and the layout formatting with `PADR(…, 21)` and `PADL(size, 7)` all stay as they are. A test needs nothing new beyond what exists. Parsing a sample folha and comparing `folha_layout_lines()` output with the current lines should give identical results, and so should the parse error messages for a bad numeric field.